The text tool has no test coverage. Nobody checks that typing into the text tool draws nothing until the text is committed, and that committing it, whether by Return or by clicking elsewhere, lays down glyphs in the foreground colour. Smoothing also needs pinning down. On an 8-bit image the text must stay in pure foreground. On a 24-bit image smoothed text must blend at its edges, and with smoothing switched off every drawn pixel must be exact foreground. Each commit must also undo cleanly.

The tools test fixture already drives the other tools through helpers like Blank, Key, Click, Changed, Painted, Pixel and Command. For example, the spray test undoes and checks that nothing stays changed. The text tool has no such test yet. Its behaviour has several parts that could break without anyone noticing. It has to keep the typed text pending and off the bitmap, and it has to commit on Return or on a click elsewhere. It also has to respect the smoothing setting. That setting is probably applied only where the image can hold blended colours.

I plan one test that loops over kImage8Bit and kImage24Bit so both depths share the same steps. For each depth I make an 80 by 40 blank image, press T, and assert the current tool is ID_TOOL_TEXT. Then I click at (4,4), give the view focus and type "Bow". After the typing the tool must still be the text tool and no pixel may have changed. After Return, more than 20 pixels should differ from the background. I judge anti-aliasing by counting changed pixels that are not exactly Painted(doc, 180), which I take as the foreground. On 8 bits that count must be zero, and on 24 bits it must be above zero. After that, undo must restore the blank image.

On 24 bits only, I then toggle ID_TEXT_SMOOTH. The loop already showed smoothing on for 24 bits, so this turns it off. I also commit by clicking at (60,30) rather than Return, which covers the second way to commit. Every changed pixel must then be exact foreground. The word "Bow" has curved strokes, so smoothing is sure to show up. The remaining risk is the default state of the smoothing toggle, which still needs a look.